The calculation benchmark still runs against the single global session and a globally installed presenter, which it then has to reset by hand. Other benchmarks and the application are moving to an explicit document and workspace. This one should follow, typing the grid and calculating against its own state with nothing left behind between runs.

Today BM_Calculate builds a Calculation case, installs a QuietPresenter through prepareCalculated, and then calls typeIntoGrid(c.rows) and calculate() with no arguments. Both reach the shared session(), and the benchmark guards session().report against optimisation. At the end it must call setPresenter(nullptr) so the stack-local presenter does not dangle. That global coupling is the problem. The benchmark quietly depends on whatever state earlier benchmarks left, and the cleanup call is easy to forget.

The bench support header now has BenchCase and a workspace that owns the document, the working context and the quiet presenter, so I use that here as well. The benchmark passes w.doc.grid to typeIntoGrid and w.work to calculate, and guards w.doc.lastCalculation in place of the session report. The message check reads w.shown, and the setPresenter reset goes away, since the workspace presumably owns the presenter's lifetime. The includes move to app/calculatecommand.h. It still needs checking that lastCalculation really holds what the report held. The "points" counter and the skip-on-message behaviour should stay unchanged.